The editor tests check what the commands do to the curve, the history and the zoom, but never what ends up on screen. For example, no test confirms that the zoom rectangle is outlined in red while a drag would zoom and not in red when the rectangle is below the smallest zoom, or that the centre-of-gravity trace is drawn during a drag. I want the tests to read the window's pixels back, assert the outline colour, and keep a few bitmaps of the chart, the zoom outline and the gravity trace, so drawing regressions can be caught and inspected.

The EditorCommands fixture drives the editor through mouse messages and helpers like drag, then asserts on model state such as curve().ratioAt, stepOfHistory and analyser().topFrequency. Nothing looks at painted output. The zoom rectangle's colour and the gravity trace are purely visual, so they could break without any test failing. I will use a capture helper in tests/editor/WindowCapture.h that grabs a window's pixels. It exposes width, height, at(x, y) returning a Pixel with red, green and blue, and saveBmp. Other files may still need work for that helper to exist.

For the outline colour I want a count that does not depend on exact geometry. So redPixels counts strongly red pixels in the capture of control(10), which is probably the chart control. That means red above 200 with green and blue both below 60. I take a baseline after openAndRead and a repaint, because the spectrogram may already contain reddish pixels. A wide drag from 100,150 to 400,250 must then add more than 300 red pixels over that baseline. A tiny drag from 200,50 to 202,51 must not exceed the baseline, since below the smallest zoom the outline should be black.

The subtle point is timing. The outline is drawn directly on the window, not into the layers a repaint copies. So I capture right after the WM_MOUSEMOVE and before anything repaints. An explicit repaint first would erase the thing I want to measure. Releasing the first drag back at the press point means nothing zooms, so the second probe runs against the same view. The second drag is released at its own end, which is below the zoom threshold, so it should not zoom either.

For the gravity trace I add a press and move at the end of CentreOfGravityDrag and save a capture of host.frame. The trace shape is hard to assert numerically, so I only check that the bitmap saves. That keeps an artifact to look at without inventing a brittle pixel rule. I release afterwards so the test leaves no stroke pending. In InsertDeleteAndChartTools I call host.repaint() after the chart strokes and save the frame as well, which documents the drawn curve.

saveBmp returns a bool, and I wrap it in EXPECT_TRUE so a failed write shows up. Placing the new checks inside existing tests reuses their set-up instead of duplicating it. The new zoom test stays standalone because it needs a clean baseline.